The day offsets of the twelve Easter-related days, Mardi Gras through Corpus Christi, are known only inside the engine's private table, next to the texts written into the year. Other code that needs to know which date each Easter box stands for, such as a settings dialog for place and holidays, would have to keep its own copy of the numbers, and that copy could drift. The offsets should be one shared list, ordered by the EasterRec and EasterHol bits. The engine should place the days exactly where it does now.

Today each EasterRow carries an Offset next to its quoted Text and its HolidayBitRead flag. ApplyEasterDays walks the rows by index i. It reads row.Offset, turns it into a day index with DayIndexAfter from Easter's index, and tests bit i of Settings.EasterRec and Settings.EasterHol. The table sits in an anonymous namespace, so nothing outside the file can reach the offsets.

I'll move the offsets into the Easter header as an inline constexpr std::array of twelve ints, indexed by the same bit. That header then needs <array>. The row loses its Offset field, and the loop reads EasterOffsets[i]. I could instead expose EasterRows itself. But its Text holds the quotes and trailing comma meant for YearTexts, and HolidayBitRead is an engine detail. Other callers only need the day for each bit. The risk in splitting one table into two arrays is that they fall out of order. Both are fixed at twelve entries and share the bit order, and a comment on the rows ties row i to EasterOffsets[i]. The Sundays at -7, 0 and 49 keep their false HolidayBitRead.

The engine test declares its own namespace-scope constant called EasterOffsets. Once the header exports that name, the test's copy would collide, so I'll rename it to OffsetsFromEaster. I'll keep the test's literal list rather than reuse the header's. EasterDaysLandOnTheirDatesInEveryYear then still checks the shared offsets against an independent walk from the anonymous Gregorian Easter in every year. It should keep pinning that each row's text lands on its date. The holiday marking on the same index k needs no new test.